Other parts of the host code need the system's own description for a Windows error code they already hold, but that text can only be produced through a file-private helper that reads the thread's last error itself. Expose a way to turn any given Windows error code into its trimmed system message, so callers can report readable failures.

Right now LastErrorText sits in an anonymous namespace. It calls GetLastError, asks FormatMessageA for the system text into a 512-byte buffer, trims trailing carriage returns, newlines and spaces, and prepends "error <code>". The message lookup is tied to GetLastError, so code holding a code from somewhere else cannot reuse it. It also cannot do so from another file.

I'll pull the lookup-and-trim part out into vorn_host::SystemErrorReason(unsigned long code), outside the anonymous namespace. I'll declare it in the header under _WIN32, since it uses Windows APIs. LastErrorText stays private and calls it, so its output keeps the same form. I'm taking the code as an unsigned long instead of DWORD so the header does not need windows.h. When FormatMessageA fails, n is 0 and the result is empty, which the header comment documents. A test should check that a known code gives non-empty text with no trailing CR, LF or space, and that an unknown code gives an empty string.